The star and deep-sky overlays each build, inside their render routine, the same list of shown labelled markers and the same byte recipe that decides whether their kept layer must be redrawn. The two copies already differ slightly: one writes the label generation before the line width, the other after. That makes them easy to let drift apart. Also, the function giving the room around a drawing takes a whole set of render inputs even though it only needs the line width and the shadow. I want the shared work in one place, and that room to depend only on what it actually uses.

Right now `NGCFITSerStars::renderStars` and `NGCFITSerDSOs::renderDSOs` each declare a local `Shown` struct holding a label pointer, px, py and a shade. Each keeps a vector of these, a `QByteArray` recipe, and a `QDataStream` writing into it. Each writes the line width and, through `appendShadow`, the shadow, and then appends entry index, position and shade for every marker it keeps. The stars routine streams its label generation first. The DSO routine streams one generation per catalogue list inside its loop. The recipe goes to `KeptLayer::paint`, and the vector is walked in the drawing lambda.

I'll move this into a small class in the header, `ShownMarkers`. Its constructor takes the `RenderInputs` and writes the line width and the shadow. `depend` streams a labels generation, and `add` records a marker and streams its bytes. `markers()` and `recipe()` give read access. I put the `QDataStream` member after the `QByteArray` it writes into, because members are initialised in declaration order. The class is probably not copyable in any useful way, since the stream points at the member array, but it is only used as a local, so that is fine. The recipe needs no call to finish it, because the stream writes through to the array as it goes.

One thing changes in behaviour. Stars now write the generation after the line width and shadow, not before. This only reorders bytes inside the recipe. Any two recipes are still built in the same order, so comparing them keeps working. So the reorder has no effect on what is drawn or kept. I'll also move the `drawText` declaration up next to `measure`, where it belongs, and sort the includes.

`drawingRoom` now takes the line width and the optional shadow instead of `RenderInputs`. Its formula stays the same, and I rename the local to `blur` so it does not clash with the parameter now named `shadow`. Both callers change to pass `in->lineWidth, in->shadow`. Anything else that calls it still needs a look. For tests, the existing kept-layer checks should still pass: a kept drawing must match a fresh one, and a change to the device factor, list, colour or shadow must trigger a redraw. Alongside this, I'll make `showLargeBlackImage` reuse `showBlackImage` by giving that a size parameter and having it set 100 % zoom.